Tests that build fixture trees keep creating every parent folder by hand before writing a file into it. This is noise, and it is easy to leave out. Writing a file in a test should be enough to bring its folders into existence, so each setup shows only what the test cares about.

Several setups call fs::create_directories just before WriteFile puts a file under that path. This happens for the "sibling" folder in ShredsEveryPathGivenAndNothingElse, for "folder" ahead of "folder/inner", and for the list's parent folder in the pending-deletions test. MakeAwkwardTree also creates "nested/deeper/deepest", probably only because a file from its table is written there. Those calls only exist because WriteFile is not trusted to make parents. Once the test helper creates missing parent folders itself, which I still need to confirm or make it do, the calls can go. I would rather have the helper own this than add a second helper for writing into a tree, because every caller wants the same thing.

The calls that stay are the ones for folders that must exist while empty, "empty" and "nested/empty too", because no file write will create them. Snapshot comparisons also need care. The sibling snapshot is taken after its files are written, so the folder already exists by then. A helper test should check that a write into a missing nested path succeeds and leaves the same tree as before.